In a window too short for the water editor to stand below the object editors, Reset toolbars puts the water editor right of the view. When the window stands at the screen's right edge, that spot is off the screen. There the water editor is lost, or a window manager pulls it back over the collision editor. It should go left of the view instead, when that spot is on a display.

Today tbResetPlace, for the rightEdgeLow case, tries three spots. First it tries beside the object editors, then below them on the view's right edge. If neither fits, it falls back to movedTo(barRect, view.right(), view.y) without further checks. It never looks at where the displays are, so with the window at the screen's right edge the bar lands off the screen. I mean to give tbResetNeighbours a list of display rectangles. The fallback then chooses the spot left of the view, at view.x minus the bar's width and at view.y. It does so only when the right spot is not wholly on a display and the left one is. If no displays are known, or neither spot fits, it keeps the right-hand spot, as the header says: "none known: any place". A partial-overlap rule in the style of areaOnDisplays is possible, but "wholly on a display" is simpler and clear-cut. That helper moves up, next to overlap, in the same file.

The existing aggregate initialisers in the layout tests get the extra empty displays member. Whoever fills tbResetNeighbours must now pass the real displays, and those call sites still need a look. A harness test should cover the 450×500 window placed at the screen's right edge. It should expect the bar's right edge on the view's left and its top at the view's top. The 450×700 case should still end below the editor, and the plain 450×500 case right of the view.